The guard's handling of the reserved "__quend_" prefix is both too broad and too quiet. Any application DDL whose text merely holds the prefix, such as a column default '__quend_meta', is refused. Every refusal is a bare "not authorized", so users cannot tell what tripped it. The prefix should count only where it begins a name, and the refusal should say which object named what, and why. Separately, a trigger, foreign key or index already standing on a virtual table's shadow table can fire during the commit's flush, or recurse until the process dies. While one stands, only DROP statements should run.

Today the node tests expect the guard to refuse a whole family of schema statements with the exact text "not authorized". One of those statements is "create table c(a default '__quend_meta')". There the prefix sits in a string value, not in a name. The guard therefore treats the text too literally: it catches values and names alike. The error carries nothing beyond the two words, so neither a user nor a test can tell which object caused the refusal. I want the check to fire only on a name that begins with the prefix. That includes a string SQLite reads as a name, as in "references '__quend_meta'(k)". The message should be "not authorized: " followed by the object, what it names, and the rule about the system's own tables.

In the tests, the refusal loop should stop comparing against the bare string. It should instead check the "not authorized: " start and the rule sentence through a small helper, refusedForThePrefix. That keeps the loop independent of each statement's object wording. For the live-transaction case I pin the full text for the view v naming "__quend_z", so the wording is fixed at least once. The default-value statement leaves the refused list. It joins the near-miss write as the default of a column named x__quend_y. Together they show that a value holding the prefix and a name holding it further in are both ordinary schema.

The second problem is shadow tables. An fts5 table keeps its data in tables like ft_data and ft_idx, and it writes to them when it flushes, which can happen inside the commit. If application SQL could leave a trigger on such a table, that trigger would run inside the system's commit. A foreign key into one could make the flush recurse without end. I plan to run connections in SQLite's defensive mode, which should keep new SQL from writing shadow tables directly. But objects already present in the schema, from before the check or written below the guard, still need handling. Rather than refuse to open, the node should let only DROP statements run while such an object stands. The error should name the object and say "only DROP statements run". The system's own writes, such as openSession, must go on.

The belowTheGuard helper then has to turn defensive mode off before its internal write and back on after. Otherwise it probably could not create a trigger or an index on ft_data or ft_idx. That matches the other test fixture, which turns defensive mode on before installing the guard.

The edge cases need care. A DROP that is undone because its own text fails later must leave the rule in force. So the new test runs the drop followed by an insert into a missing table, then checks that an ordinary insert is still refused. That refused insert's error must still name the object. The undone drop's own error is the missing-table one, so that case skips the message check. Every refused statement must leave applied_slot unchanged. In a live transaction, an insert into ft is refused before it runs, and the transaction goes on. The drop then succeeds, and later inserts and an 'optimize' command work.

The test covers three standing objects: a trigger on ft_data, a table with a foreign key into ft_data, and an expression index on ft_idx. At the end the hits table must be empty, which shows the trigger never fired. The ft table must hold exactly three rows: 'a', 'e' and 'f'. Each case starts a fresh node, so the schema in one case does not leak into the next.